The annotation reader's header still depends on the core I/O module for its status and result types. These types are general core types, not I/O ones. The reader should report its outcomes through the core-level status types. The read-chunk reference in its documentation should point at the file-reading module where that constant now lives. That way the annotation code no longer depends on a catch-all I/O module.

Today the VOC XML header includes "core/io/status.hpp" and declares VocXmlReader::feed, VocXmlReader::finish, parse_voc_xml and read_voc_xml with io::Status and io::Result. The reader lives in plimso::core::annotation, which nests inside plimso::core. If Status and Result sit directly in plimso::core, unqualified names resolve without any namespace alias. So I switch the include to "core/status.hpp" and drop the io:: qualifiers. I don't add a using-declaration, which would only keep the old module's name around. The comment on read_voc_xml names io::kReadChunk, so it has to name files::kReadChunk instead. Otherwise the documentation points at a namespace that no longer holds it.

The same rename has to ripple outward. The source file uses "core/files/files.hpp" and Status throughout the Walk state and parse_piece. The tests replace their io alias with core, files and threads aliases, the Python binding replaces its io alias with a core alias, and both spell core::Status and core::Result. Parallel helpers move to "core/threads/parallel.hpp". Behaviour must not change: the same xml_syntax, delegate, no_memory and os_error statuses, with the same codes and messages. So the existing VocXml tests, such as ObjectsAndTheirOwnTexts and PiecesGiveTheSameObjects, should pass unchanged apart from the type spelling. A clean build with no remaining "core/io" include is the main check. I should still check whether any other code uses io::Status.